When a manager window stores a record, it writes back every field it shows. Some fields do not survive the trip from storage to screen and back unchanged, because trailing blanks are dropped, numbers are reformatted and texts are cut. So a record can change even when the user only looked at it or edited something else. A field the user has not touched should keep exactly what is stored. Stepping or picking to another record should not carry over the last one's values. Long texts such as a big invoice text must still be shown, printed and stored whole.

Today the ManagerFrame constructor does everything inline. It builds the title, every control, the foreign-key pickers, the move buttons and the push buttons, then places the window. The same class also owns the conversion between record and controls. showFields walks controls_ and puts each field into its widget by its Conversion: Text through pelk::Short, Number through commasText, Date turned from YMD into MDY digits, YesNo as a check, Lookup as a combo. readFields walks the same list back and calls setWorkingField for every converted field, whether or not the user changed it. validate, refuse, helpTopic and SetEditable also reach into controls_ and entryOf.

The problem is that reading back is not the inverse of showing. A text is shown without trailing blanks, a number is re-parsed from its comma text, and a lookup is cut to the ID width. If every field is then written, a record that was only viewed can come back different. I want the store to skip a field whose value is alike to what was read. The natural place for that is the row writer: setFields takes an optional as-read row and does not write a non-index field that storedAlike says matches, comparing texts without trailing blanks and cut to the field width, and numbers as they are. Comparing per control inside readFields would be the other obvious route. But it would have to repeat the storage rules for width and padding, and it would miss fields the form never shows. For that comparison to mean anything, the frame has to keep the working record as read. So after stepWorking in move and after pickWorking in movePick I call keepWorkingAsRead before ShowRecord. Otherwise a store after a move would compare against the previous record. Whether the first load also keeps its copy is something I still need to check in the derived managers.

While I am in here I am moving the field conversion into its own object, fields_, built over the panel and the controls. It owns the control list, entryOf, the show and read loops and the date check, which becomes invalidDate. The frame passes it workingField and setWorkingField as callbacks, plus a callback that loads the description memo. This lets the conversion be tested without the whole dialog. It also shrinks the constructor into buildTitle, buildControls, makeControl, buildForeignKeys, buildMoves, buildButtons and placeWindow. The conversion enums and ControlLayout move to that header, and the frame's header includes it.

There are a few things to watch. fields_ is initialised from *panel_ in the member initialiser list, so panel_ has to be declared before fields_ in the class, or the reference is taken from an unset pointer. The old loop loaded the memo when it reached the Memo entry, and only if descLines_ was set. The callback keeps the descLines_ guard, but the show loop has to call it at the memo entry, not once for every control. makeControl returns straight away for Combo, Check and Memo and falls through to the line edit for Edit and DateEdit, so each kind still gets its widget. The Number read still has to keep a whole field whole. The date check still has to let an empty or all-zero date pass and refuse any other date that is not eight digits or not a real date.

Beyond this file, the store paths that call setFields need to pass the as-read row. The tests need new includes for the memo and ring helpers they use.

A test should pin down several things. A large invoice text, stored in many 240-character lines with ":;" for line breaks, is shown as the right number of memo blocks and printed line for line. After an edit and OK it is stored whole. Separately, a field the user never touches keeps its stored value, trailing blanks included, after OK. A store after moving to the next record compares against that record, not the one before it.